Trimming leading blanks from field text is hand-written in several places: a local helper here, inline `find_first_not_of(' ')` code elsewhere, and a length-after-trim helper in another file. The copies differ slightly in how they treat all-blank text. The wanted outcome is one shared behaviour for stripping blanks, so every caller trims the same way and the code is easier to maintain.

This file has its own `SemBrancosIniciais`, which erases up to the first non-blank character. `MostraMensagemFinal` uses it to strip the padding that `FormataQuantidade` puts in front of the warning count. Other callers do the same job in their own ways. `Contagem` clamps with `std::min(t.size() - 1, ...)`, so an all-blank string keeps one blank instead of becoming empty. `FormataDinheiro` erases inline, and `Numero` checks for npos by hand. The field helpers already offer `Apara` and `AparaDireita` but nothing for the left end only, so I'll add `AparaEsquerda` next to them, returning an empty view when the text is all blanks. Here I'll include `registros/TextoCampo.h`, drop the local helper, and wrap the returned view in `std::string`.

For a formatted quantity the output should not change, because it always has a digit. Only all-blank input behaves differently, and only in `Contagem`. I'll also swap `TamanhoAparado` and `Limpo` to `Apara`. The catalogue's `Descricao` can't include that header because of layering, so it keeps its own copy, with a comment explaining why. A test should check that `AparaEsquerda` handles empty, all-blank, leading-blank and no-blank input, and that it keeps trailing blanks.